The save-and-reopen test repeats the same steps in two branches. Both the shared-module case and the untyped-module case reopen the stored file and check that no dialog is asked. I want that reopen written once, so the two cases stay in step and each branch keeps only its own checks on the reopened plant.

Right now, when save and stored hold, the shared branch clears m_dialogs, opens target through m_app->openFile and checks that no dialog was asked. It then checks the hwType values at positions 1 and 2. The untyped branch repeats those same four reopen steps before checking that module 6 has hwType 0 and module 8 keeps 133. Only the assertions that follow really differ. I'll hoist the reopen into one block guarded by save && stored && (shared || untyped), matching the shared || untyped test already used for the expected dialog text. The shared and untyped blocks then keep only their hwType checks. The shared block keeps its comment about modules staying where they were, and the untyped block keeps its own.

For each case on its own, the behaviour stays the same. If shared and untyped could ever both be true, the file would now open once instead of twice, and both sets of checks would run on that one reopened plant. That seems harmless, but the data rows probably never combine them.